When I name a new category in the canvas popup and press Return, the popup fades out. If I press Return again, or click Save, during that fade, a second "Work" category and a second column appear. Each confirmation should create exactly one category and one column, however many extra Return presses or Save clicks land while the popup is on its way out. Duplicates clutter the board and have to be deleted by hand.

Today confirmCategoryCreation in EnhancedCanvasViewController goes straight on once it has a ModelContext and a main view model. It creates the category from the given title and canvas position. The popup stays visible and interactive for the length of its fade-out, which runs for popupFadeOutMs. So a second Return on the view's window, or a click on the popup's save button, reaches the same confirm path again. Nothing tells that path a confirmation has already been handled, so it creates the category a second time.

The controller already keeps m_isHidingCategoryPopup while the fade runs. The simplest fix is to return early from confirmCategoryCreation when that flag is set, before touching the context. I prefer this over disabling the save button or the name field. A guard in the controller covers both the key path and the button path in one place, and it does not depend on widget state being restored when the popup is reused later. One thing still needs a look: the flag has to be cleared when the fade finishes, so that the next popup can confirm again. The existing tests around reopening the popup should catch it if it is not.

The test should run both variants, Return twice and Return then Save. It sets up the fixture with one column, right-presses empty canvas, types "Work" and presses Return. It then advances the fake clock by half of popupFadeOutMs and checks the popup is still visible, so the second confirmation really lands mid-fade. After the second confirmation it waits for two columns, advances the clock by 1000, processes events, and asserts there are still exactly two columns and a fresh fetch finds exactly one CategoryData titled "Work".